The toolbar offers no way to turn the path preview on or off, and no way to pick how fast a motion plays back. Both are available only through the menus, or not at all. Users who are tuning a motion need to flip the preview often and slow playback down to watch it. They want a "経路" check box and a playback-speed selector on the toolbar, next to "常時描画". Both controls should always show the application's current state, including after the preview is toggled from the menu.

Today the toolbar header declares the robot selector, the "3軸"/"5軸" radio buttons, the "ペンの消去" button and the "常時描画" check box. The Callbacks struct carries axisChosen, erasePen and alwaysDraw, and the setters RefreshLink and SetAlwaysDraw push core values back into the controls. The pattern is already set: each control reports a user action through a std::function and has a setter for refreshing. So I add pathPreview(bool) and speedChosen(PlaybackSpeed) callbacks, SetPathPreview and SetSpeed setters, accessors, and the pathPreview_ and speed_ members. The header includes document/playback_speed.h, since PlaybackSpeed appears by value in the callback and setter signatures.

I keep the toolbar dumb, so it does not call into the application. In the implementation, the check box reports through its clicked signal and the combo box through activated. Neither fires when the value is set programmatically, so refreshing from the main window won't loop back into a command. The combo stores each speed as item data. SetSpeed looks the speed up with findData and ignores it if it is missing. The activated handler also guards against a negative index.

Both controls go at fixed positions like the others, so "常時描画" is narrowed to make room. On the main-window side, pathPreview runs the existing toggle command only when the state actually differs, and a refresh after each command keeps the menu action and the check box in step. A test should check that the setters do not fire the callbacks, that choosing each speed reports the matching PlaybackSpeed, and that the speed starts at kNormal.